When a marked-text book is opened with a code page that must choose between UTF-8 and another encoding, the whole book is read once to decide whether it looks like UTF-8 and then read again to find its items. For large books this second pass over memory costs about as much as the scan itself. The book should be read once, with the encoding decided along the way. The chosen encoding and the items found must be exactly what the two-pass route gives, including when a book starts in plain ASCII and only later shows its real encoding.

Today ScanMarkedText takes a codec that is already chosen. For an ASCII-compatible codec it runs ScanBytes over the raw bytes, or ScanBytesInHalves on two threads when the book is at least splitAt bytes and the codec's PrepareConcurrentUse allows it. Otherwise it uses ScanLines. Choosing between UTF-8 and the other code page is a separate pass, MarkedTextLooksUtf8(data, splitAt), over the whole book. Scanning is bound by memory speed, so that pass roughly doubles the build time of a large book.

I want the evidence gathered inside the scan. ScanBytes gets an optional pointer to an atomic refuted flag. When the flag is given, it keeps a CEvidenceReach running a little ahead of the head-line search. Whenever the search gets within kAhead / 2 of where the evidence stops, the reach moves on to kAhead past it, and at the end it reaches n. Those bytes are about to be read anyway, so they are soon in the cache. ScanBytes then returns what it saw: whether its bytes look like UTF-8, and whether any name held a byte of 0x80 or above.

ScanBytesInHalves combines both halves' results. The two halves share the refuted flag, so a refutation in either half counts for the whole book. The cut falls just after a '\n', so no UTF-8 sequence straddles it. I am also moving the splitAt and PrepareConcurrentUse test into ScanBytesInHalves, so ScanMarkedText only branches on IsAsciiCompatible.

The new entry point is ScanMarkedTextChoosingCodePage. It needs an encoding before scanning, so it guesses from the first guessBytes with GatherUtf8Evidence. It stretches that end while the byte before it is 0x80 or above, so the guess never cuts a sequence, and any refutation seen there holds for the whole book. It then scans once with the guessed codec, and the final answer is true only if nothing refuted UTF-8 and the scan saw UTF-8 evidence. If the answer differs from the guess, it scans again with a new sink from freshSink, but only when some name was non-ASCII. An all-ASCII name converts the same under either ASCII-compatible codec, so the first result already stands, and a wrong guess usually costs nothing.

One alternative is to gather evidence on a third thread, but that still reads the memory twice. Another is to always trust the guess, but then the encoding would differ from what MarkedTextLooksUtf8 decides for the same book. If either codec is not ASCII-compatible, the byte scan cannot run, so I keep the old route: MarkedTextLooksUtf8, then ScanMarkedText. The new function needs a declaration in the header. CEvidenceReach, CUtf8Evidence and GatherUtf8Evidence are probably reachable through CodePage.h, but I still need to check that they are visible here. Callers that now call MarkedTextLooksUtf8 and then ScanMarkedText also still need a look, so they can switch to the new function.

Tests should check that the returned value always equals MarkedTextLooksUtf8 on the same data, and that the items equal those from ScanMarkedText with that codec. They should cover:
- a right guess;
- a wrong guess with only ASCII names, where freshSink is called once;
- a wrong guess with a non-ASCII name, where it is called twice and only the second sink counts;
- a refutation that appears only in the second half;
- books just under and just over splitAt;
- a guessBytes limit that lands inside a multibyte sequence, or at the end of the data.